The notify tests widen the engine directory path to a UTF-16 string with the same hand-written character loop in two places. The engine-version extraction in the version-report test is a single dense substring expression that nobody can check by eye. Both should be simplified so the intent reads plainly, with no change in what the tests expect.

There is also a coverage gap. When an update request has the wrong type, the tests check only the returned code, not what the plugin logs. At trace level that path should log the entry line, "Update not supported.", and the exit line with status 0xe0ff0001, and the test should hold it to that.

In VersionReportLayoutAndFailures, the test builds `folder` by pushing each char of TARSK_ENGINE_DIR into a u16string and then appending os::kPathSeparator. It derives `engineVersion` as the last path component: it finds the separator before the trailing one, using `rfind` from `size() - 2`, and takes the characters between that separator and the trailing one. The offset and the length are both written out inline, and the `rfind` call appears twice. PatternCheckLeavesTheServingDriverAlone repeats the same widening loop to build the path it hands to os::DynamicLibrary::Load.

The widening is plain ASCII-to-char16_t, so a small helper beside the other file-local helpers (ExpectFields, Nested) that takes a string_view and builds a u16string from its iterators covers both uses. I prefer that to copying the loop again or reaching for a general conversion facility. The test path is a compile-time ASCII macro, so a full encoding conversion would only hide the intent. With the helper, `folder` becomes a single const expression.

For the version, I name the start index once: `name` is the result of the `rfind` plus one. The length then becomes `folder.size() - 1 - name`, which is arithmetically the same as the old `size() - 2 - rfind(...)`, so the expected string does not change. This relies on `folder` always ending in the separator the test appends itself. It also relies on the engine directory containing at least one separator before its last component. If `rfind` returned npos, adding one would wrap to zero and the whole folder minus the trailing separator would come back. That matches the old behaviour, so I am not adding a guard. A short comment saying the build tree names the engine folder after its version explains why a path component is the expected version.

The larger addition is in UpdateRequestsAreTakenInTurn. The wrong-type request currently asserts only Code(0xe0ff0001u). I want to pin the diagnostic too. I set up a logtest::LineCapture, configure "Plugin TARSK=2" so trace lines are emitted, and expect exactly three lines. The first is the entry line with uiNotifyID=0x1014; 4116 is 0x1014, so this matches the call. The second is "Update not supported.", and the third is the exit line carrying asStatus 0xe0ff0001. Comparing the whole vector rather than searching for a substring also catches any extra lines.

I place the capture after the loop of in-turn requests, so those earlier calls do not pollute the expected lines. Afterwards I reset the configuration to an empty string, so the fault-injection cases that follow run with logging as before. I still need to confirm that the capture scope ends cleanly before those cases run. I also need to check that the plugin's message text and hex formatting match exactly, including the lowercase hex and the comma placement.

The fault loop is only rewrapped to stay within line length, and its cases are unchanged. The production code probably already logs these lines. If it does not, the plugin's update handling has to emit them, and this test is what holds that output in place.